When another launch of the editor hands over a folder while the user has a question or file panel open, the folder opens at once, beside that panel. The worst case is an export's save panel: the movie's project is replaced underneath it, and the export is lost. A handed-over folder should wait until every open question or panel has been answered. Only then should unsaved work be asked about and the folder opened.

Today `openHandedFolder` waits only for the start-up task to finish. It then goes straight on to the quit check, the unsaved-work question and opening the folder. Nothing in the controller knows whether a dialog is up, because `dialogs_` is a plain `DialogService` and every alert or file panel passes through it unobserved. I want the controller's service to count open requests and not the views to report them. So I'll wrap whatever service it is given, whether a `QtDialogService` or one injected by tests, in a `WatchedDialogService`. That wrapper holds a count while each `alert` or `filePanel` is awaited, and the hold drops as the answer returns. The hand-over then loops while `isAsking()`, awaiting `untilAnswered()`. It must loop, because one answer can lead straight into another dialog. It must also recheck `self` after every await.

An edge case is the export itself. Its answered panel has to wait with its result until the folder opens, so `takeHandOver` takes a hold from the window's commands right away. A test should put a folder through hand-over while the export panel is open, with both clean and unsaved work. It should check that no question and no project switch appear beside the panel. After the answer, it should see the unsaved question if needed, the handed folder opened, and the export reported in the new chat.